Messages about failed system calls get their cause text in different ways in different places. The tests also match exact English wording such as "No space left on device". Every such message should describe the cause the same way, and the tests should keep passing wherever the C library words or translates that text differently.

Today the cause text comes from two sources. Code that gets a std::error_code appends ec.message(): listFolder, writeInfPackTexts, the rd command, the cmd host and ReplacingFile::commit. Code that gets a raw number appends std::strerror(errno), or std::strerror of a saved value: ReplacingFile's constructor, captureOutput, RegFileInput and openSourceFile. The tests then search for literal glibc strings, "No space left on device" and "Read-only file system". These probably depend on the library and the locale, so a different libc or a translated locale could break the tests even when the behaviour is right.

I will put one function in shell that turns either an errno value or an error_code into text, and call it at every one of these sites. The tests will build their expected text by calling the same function with ENOSPC or EROFS, so the check becomes "the real cause appears" rather than "this exact wording appears". Some values are not errno. captureOutput passes posix_spawn's return code, and openSourceFile reads errno once after fstat before closing the file, so the function has to accept a plain int. This leaf test keeps its other checks: the message names 大文件.bin and the work base is empty afterwards.